Several places write the sample scene out as a BMP file, or draw it into a bottom-up canvas, each with its own hand-written loop that flips rows and swaps red and blue. This copied code should give way to one shared way of encoding a whole picture as a BMP, so the copies cannot drift apart.

In the test's WriteScene, the sample-sample tool's main and the bench's SampleSceneBmp, the code builds a Picture from MakeSampleScene and calls EncodeBmp with a lambda. That lambda reads the picture row at height minus one minus the file row, because file rows count from the bottom, and swaps the first and third byte of each pixel. Three canvas-building test helpers repeat the same flip and swap by hand, even though DrawPictureIntoCanvas already does this. The red/blue swap also exists as CopySwappingRedAndBlue, but that function lives in a tool file, so the picture code cannot reach it.

My plan is to move CopySwappingRedAndBlue inline into the Picture header. Next to EncodeBmp I add EncodePictureBmp, which takes its width and height from the picture and sets the reserved field to 0. The three BMP writers then call it, and the canvas helpers call DrawPictureIntoCanvas. The BMP header needs to include the picture loader header for Picture. Tests should check that a picture encoded this way decodes back to the same pixels, in the same row order and colour order as the old loops gave.